The calculator window's code is hard to follow and easy to "fix" wrongly. Bare numbers (the tick interval, the hint offsets, key codes 8 and 9) carry no meaning. The header pulls VCL control names into every file that includes it. The edit control's text accessor returns a std::string, which leaks the engine's string type into the UI layer. Two behaviours look like bugs but are deliberate and unexplained: the start-up banner swap, and Chinese captions that differ from the design after switching back from English. I want the code tidied and documented with no change in what the user sees.

Today `LoadDesign` calls `InitResources()` before `setupUi`, creates `Timer1` with a literal 100, and the hint beside a released field is placed at literal offsets of 10 down and 60 right. `FilterNumberKey` compares against 8 and 9 for backspace and tab. `Button1Click` hands `Calculate` the results of `Edit1->Text()` through `Edit6->Text()`, and those only work because `TEdit::Text()` currently returns `std::string`. The header has `using vcl::TEdit`, `using vcl::TTimer` and similar declarations at namespace scope, so every file that includes it gets those names unqualified.

The main need is readability and layering rather than a defect. I will name the numbers once: `kTickMs` for the timer interval, which the hint-duration comment can then refer to; `kHintBelow` and `kHintRight` for the hint offsets; `kBackspace` and `kTab`, noting that Ctrl+I arrives as the same code. The values stay exactly the same. That keeps the 31-tick hint at thirty visible ticks, three seconds, as the comment says.

For the string type I prefer that `TEdit::Text()` returns a `QString` like the rest of the widget API, with the conversion to UTF-8 `std::string` done at the one boundary where the form calls the engine. The alternative is to keep a `std::string` accessor on the control, but that ties a Qt widget to the calculator's input format. A small lambda in `Button1Click` calling `toStdString()` yields the same bytes as before. I need to check that no other caller of `Text()` still expects `std::string`.

Dropping the using-declarations means qualifying `vcl::TTimer` in the header and `LoadDesign`, and `vcl::TEdit` in `Button3Click`'s loop. Every test that writes `TEdit *` unqualified also has to change: the filter table, typed texts, the invisible-character, long-text, clipboard and editing-keys cases, the clear test, the start-up check, and the `Edits()` helper. `InitResources()` and its include also come out of the form. The resources must still be registered before `setupUi` runs, so I have to make sure the start-up path does this first, probably the same routine that owns and deletes the window. The owner comment should name `RunStartup` as that owner.

Two things stay as they are on purpose, and I will only comment them. The constructor makes `Image4` visible and hides `Image5`, the reverse of the stored design, because the window starts in Chinese. `Button4Click`'s Chinese caption set uses 发射频率 for `Label3` and 理论 for `Label5`, not the design's 工作频率 and 预测, so returning from English does not restore the start-up captions. Without these notes someone will "correct" them. In the same spirit, I am splitting `TEdit::mouseReleaseEvent` into opening the context menu and notifying `OnMouseUp`, and splitting `TForm::showEvent`'s first-tab-stop search into its own function, with the frame retry count and delay named. Control flow stays the same, except that the focus search now returns instead of breaking.

The existing tests should pin down that nothing moved. The filter table still passes exactly the number codes, with tab accepted only in `Edit1`. The hint still appears at the field's corner plus 10 and 60. The timer still ticks at 100 ms. Start-up captions and image visibility still match. Clear still empties all six fields and zeroes `Label9` and `Label10`. I would also run a calculation with non-ASCII or empty input to confirm that the `QString` round trip feeds `Calculate` the same text as before.